Converting a property list only skips building the full value tree for binary input written as XML or JSON. JSON input still builds a whole tree, and other inputs keep their raw bytes alive while the tree exists, so large conversions use far more memory than they need to. Conversion should keep memory close to the input size wherever possible. Where a tree is unavoidable, the caller needs a chance to prepare memory before the tree is built and to free the input once the tree is done. The output and errors must stay the same as reading and then writing.

Today the command-line tool decides for itself when to skip the tree. Its convertsWithoutTree only accepts a "bplist" prefix with an XML or JSON target. Every other conversion parses into value_ and stores it, which holds the input bytes and the tree at the same time. I want the library header to offer one convert() that takes bytes, a format, JsonOptions and a sink. Routing then lives in one place. JSON can go from its tape through a JsonTree view. Binary goes to XML or JSON directly, as it does now. XML, OpenStep, and binary into binary still need a tree. For those I add ConversionHooks: beforeValueTree lets the caller prepare the heap (the tool wants huge pages), and afterValueTree tells it the input will not be read again.

The codec's write() switch becomes a writeTree template that both paths share. JSON into binary still builds a Value from the tape. One difference I will document: a file with several faults may report a different fault first. The sink may also have received part of the output before an error. Tests should compare convert() with read() followed by write() for every target, including pretty and fallback JSON, repeated keys and deep nesting.